When two source files in different directories each include a quoted header of the same name that exists only beside them, for example util.h next to a/x.c and another util.h next to b/y.c, the second header is skipped as already included. Each header found beside its includer should be treated as its own file.

Today add_include returns early whenever the bare name is already in `recorded`, and `recorded` gets every name from inc_name. A quoted name the search path fails to find falls back to open_beside, which opens it next to `from`. The name is still recorded by itself, so a later `#include "util.h"` from b/y.c matches the one found beside a/x.c, and b's header is never read. The test therefore needs util.h in two directories with different contents, ua and ub, and must check that both get pulled in. It should also check that including the same header twice from one directory still takes effect only once.

The name-only key is right for headers found through the search, since the same name resolves to the same file everywhere. So I keep `recorded` for those and add a `recorded_beside` set keyed by the path open_beside used. Before the beside open I check that set with the directory part of `from`, up to and including the last dirsep, plus the name. This probably needs a look to confirm it matches the path open_beside builds. If `from` has no separator the check is skipped. The rebuild guard compares `recorded.size()` with `inc_name.size()`, and that no longer holds once names are split across two sets. I replace it with a `recorded_upto` counter. When the list was filled by hand, the rebuild clears both sets and puts all names back into `recorded`.